The INI-backed settings store has two problems. A settings file that someone has edited by hand is read badly. If a text editor saved it with a UTF-8 byte-order mark, or the user put spaces or tabs around names, values or the `=`, those entries are silently ignored and the defaults come back.

Also, the key naming the file comes from the language file and is turned into a path as written. With `..` levels or an absolute path it can point outside the settings folder. Saved options must always land inside that folder, and hand-edited files must load as intended.

The store keeps each key in its own INI file and reads it line by line. The only cleanup today is dropping a trailing `\r`. The name is taken verbatim up to the `=`, and the value verbatim after it. So `  opt3=0  ` yields a name with leading spaces, and a BOM glues three bytes onto the first name. Neither matches an option, so the entry is quietly lost. I'll trim spaces, tabs and `\r` from the whole line first, so a leading-space line is still recognised as a section or comment. Then I'll trim the name and value separately, so `opt11\t=\t1` works. The BOM is stripped only on the first line, which is the only place an editor puts it.

`PathOf` strips a leading `Software\`, turns backslashes into slashes, and appends the result to `root_`. That lets `..` climb out. An absolute remainder replaces the root outright when joined with `/`. Rather than normalising the finished path and checking a prefix, which depends on symlinks and platform quirks, I'll build the path one level at a time. I'll split on both `\` and `/` and skip empty, `.` and `..` levels, so nothing can climb, and an absolute path just becomes nested levels under the root. If no level survives, as with a bare `..`, I'll fall back to the name `Configurations` instead of producing a bare `.ini`.

Tests should pin down both behaviours. One should write a file with a BOM, CRLF endings, padded spaces, tab-separated `=`, and a section header, then expect exactly opt0 and opt3 cleared and opt11 set. Another should save under keys like `Software\..\..\climbed`, `..\climbed`, an absolute path and a lone `..`. It should then walk the temp tree and check that every file created sits under the settings root.